The JSON line format of the CAN bridge is defined twice. The proxy server writes bus frames and reads send requests, and the client parser writes send requests and reads bus frames. Each side has its own copy of the JSON building, the id check and the handling of "fd" and "brs", and the proxy borrows the id check from the client class. Frames also travel as loose id, payload and flag arguments. I want the format defined once, so the two ends cannot drift apart. The lines on the wire and the current refusal behaviour must stay exactly as they are.

Today `CanProxyServer` holds its own copy of the wire format. `frameLine` builds an object with "type", "data" (the id and the hex payload), "fd" and "brs", and relies on the framework writing the keys sorted. `handleLine` does the reverse. It parses the JSON, warns when the line is not an object or when "data" has fewer than two elements, and returns quietly when no transport is attached. It validates the id through `CanParser::idFromJson` and decodes the hex payload. When "fd" is absent, it turns FD on for payloads over 8 bytes, and FD is always ANDed with the link's `isFd()`. When "brs" is absent it takes the link's setting. It drops a payload that is too long for a classic frame, and finally it builds a `QCanBusFrame` with the extended format for ids above 0x7FF. The client parser has the mirror-image code. The rules live in two classes, and the server depends on a client class just for the id check.

The cleanest fix is a small codec that both ends include, along with a plain frame value type carrying the id, the payload and the FD and BRS flags. One tempting shortcut is to keep the server calling the parser's static helper. That keeps the wrong dependency and still leaves the encoding split. Another is to let the codec produce `QCanBusFrame` directly. I would rather keep the codec free of the serial-bus types and give `CanTransport` a `writeFrame` overload that takes the plain frame and does the conversion, including the extended-format flag. On receive, the transport emits that same value, so `broadcastFrame` can take it as-is. The server then only needs the encoder for bus frames and the decoder for send requests.

I must keep the order of checks in the server. Structural faults, meaning a line that is not an object or a "data" array that is too short, are warned about even when no transport is attached. A bad id is only reported after the transport check, as now. So the decoder should return a refusal reason rather than a bool, and the server decides which refusals to log at which point. The comment about the NMT broadcast stays with the id refusal: a bad id must never become 0. The warning texts will come from a shared refusal description, so they may read differently from the current "[CanProxyServer] ..." messages. That is acceptable, but anything that matches on them needs a look.

The default rules for FD and BRS move into one function that takes the request and the link's `isFd`/`isBrs`. It returns false when the payload does not fit the classic frame the link will send. That covers an explicit "fd": true on a classic link with more than 8 bytes, as well as an absent flag. BRS must still be cleared unless both FD and the link's BRS are on.

Other code has to follow. In `CanParser`, `idFromJson` and `kMaxCanId` disappear in favour of the frame type's limits, and the send and receive paths use the shared codec. `onCANFrameReceivedEx` will carry the frame value, so the type needs `qRegisterMetaType`. Every connection to that signal and to the transport's `canFrameReceived`, probably several dialogs and the server wiring, has to be updated. The proxy header's `broadcastFrame` signature and the removed `frameLine` declaration change too.

Tests should pin down that the encoded bus line is byte-identical to the old output, with keys "brs", "data", "fd", "type" and a trailing newline. They should check that ids that are non-integer, negative or above 0x1FFFFFFF are refused and never read as 0. They should cover the FD defaults for payloads at and above 8 bytes on classic and FD links, and the BRS clearing. Finally, they should confirm that a send request and a bus frame each round-trip through their encode and decode pair.